The MQTT client core serialises every outgoing packet under its own send lock. On top of that, the QoS re-send pass holds the QoS list's lock while it writes to the socket. A single slow or blocked write therefore stalls every other sender. That includes the heartbeat, application publishes and acknowledgements sent from the read thread. The wanted outcome is that no MQTT-level lock is held while a socket write blocks, while each packet still reaches the wire whole. Packet buffers should not be copied needlessly on the way out.

Right now SendPacket takes a const TBytes reference, locks FSendLock, and wraps the bytes in a TbrzMemoryStream that it rewinds and hands to WritePacketStream. ResendQoSItems walks the QoS list under list.CS() and re-sends expired items from inside that lock. That is why the header comment allows the QoS list lock to be held while sending and sets the order as QoS list, then send, then codec. So one blocked write holds up application threads, the heartbeat thread, the QoS timer and the read thread all at once.

The socket now has a combining writer, TbrzSendQueue. One thread writes at a time, no lock is held while it blocks, and bytes from one WriteBytes call are never split by another thread's. That makes FSendLock redundant, so I am dropping it instead of narrowing it. SendPacket will take TBytes by value and move the bytes into the stream, and every caller will move its freshly built packet in. ResendQoSItems will copy the expired items under the list lock with CopyPublish, release the lock, and then send the copies. The lock order comment shrinks to QoS list, then codec. Separately, CopyFrom will move the decoded PUBLISH out of the codec rather than copy it, since the next decode rebuilds it anyway. The header comment should say so. The SendPacket comment still mentions the send lock and needs updating too.

Edge cases: an item acknowledged between the copy and the send is re-sent once more, which QoS semantics tolerate. Anything that uses the codec's PUBLISH after CopyFrom now sees moved-from data, so I still need to check those callers. Tests should run concurrent publishers against a stalled transport and check that pings and acks still go out, that packets arrive unsplit, and that re-sends never hold the list lock during a write.